The BMP take-over and probe tests carry a lot of hand-written scaffolding. There are local byte-copy helpers, field-by-field comparisons repeated line after line, manual little-endian byte loops, and a load-then-compare sequence that shared test support already covers. Many statements are also wrapped across several lines. The file is harder to scan than the behaviour it checks. I want it rewritten compactly, in line with the neighbouring test files being tidied the same way. It should test exactly the same cases, pictures, blemishes, header offsets and probe inputs, so that nothing is lost in coverage.

Right now the file builds a PictureBytes block by hand. blockOf sizes a block and copies the vector into it. bytesOf slices a DibImage's data up to fileSize. expectSamePicture runs nine separate EXPECT_EQs over width, height, bitsPerPixel, colorsUsed, fileSize, bitsOffset, stride, imageSize and paletteEntries before it compares the data. The probe test does the same thing with four fields of PictureInfo. None of this is wrong. It is just long, and the other test files touched alongside are moving to denser forms: tuples for grouped comparisons, and shared byte writers in place of local loops.

For the field comparisons I'll compare two tuples built by a small lambda, and likewise for the probe info. The cost is that a failure reports the whole tuple rather than naming one field. gtest prints tuples element by element, so the mismatch is still readable. For the probe tuple, PictureInfo::format has to be printable or at least comparable. It already goes through EXPECT_EQ today, so that should hold. blockOf goes away in favour of constructing PictureBytes straight from the iterator range. I still need to confirm that PictureBytes offers a range constructor, because the old helper only relied on a size constructor and begin().

Some pieces become shared calls. The "top-down rows" blemish writes the negated height into offset 22 with four shifted bytes, which is exactly a little-endian 32-bit write, so writeLe32 on f.data() + 22 does the same. In the first test, the load-into-a-local-then-compare sequence collapses into loadOrFail. I should check that both helpers exist in the shared test support with the signatures I expect: a byte pointer plus a value, and a path returning a DibImage that fails the test on error. If they don't, they belong there, not here.

The picture lists need care so the order and contents stay identical. ownPictures currently pushes, for each width, a 24-bit and then a 32-bit photo-like picture. An inner loop over {24, 32} keeps that order. In the probe test, the mutated copies ("taller than the file" at offset 22, "wrapping a missing JPEG" at 30, "an unknown depth" at 28) can come from a small lambda that copies whole and sets one byte, all listed in the initializer. The corpus files are still appended afterwards, so the list is the same. The header-fields test's comment about reserved, image size, resolutions and important colours moves above the test, and the offsets {6, 34, 38, 42, 50} stay.

One thing changes in the header-fields test. SCOPED_TRACE(offset) would be replaced by streaming the offset onto the single EXPECT_TRUE. That drops the offset from any failures raised inside takeOverMatchesDecoding itself, such as its size check or the decode comparison. Keeping SCOPED_TRACE costs two lines and keeps that context, so I'll weigh whether the brevity is worth it before settling.

The tests should go on pinning down the same things. Every own picture encodes to its own bytes, saves identically and is taken over exactly as decoding would give. Each blemish forces the row-by-row path. The dropped header fields are rewritten on take-over. Probing a long file gives the same answer and error whether it is read from disk or from memory. After the rewrite the suite should pass unchanged, and the number of cases it iterates over should be the same as before.